Writing a position's report into the batch's report folder is done by the same block of code in two places: the CSV batch run (Skupno) and the project run (PokreniProjekt). Each copy writes the report, catches a write failure, passes the written name (or no name when reports are not asked for) to the summary row, and only afterwards rethrows the failure. The two copies can easily drift apart. I want one shared piece of code for this step, with the behaviour of both runs kept exactly as it is today.

Today both Skupno and PokreniProjekt do the same thing after a position is calculated. They declare a string `ime` and an optional `TPrekid` called `pisanje`. When `S.MapaIzvjestaja` is set, they call `imena.Zapisi(P.FIzvUlaz.Naslov, Izvjestaj(P, S.Pdf))` inside a try. On a `TPrekid` they store the exception instead of letting it escape. They then build the optional name for `IspisiRed` with a ternary on `S.MapaIzvjestaja`, and they rethrow `*pisanje` only after the row has been printed. The order matters: the summary row, with an empty name when writing failed, is printed first, and the outer catch reports the error after it. The only difference between the two copies is that PokreniProjekt, in JSON mode, pushes `JsonPozicija` instead of calling `IspisiRed`. The write still happens before that branch and the rethrow still comes after it.

I want one helper that returns both results: the optional name and the optional failure. A small struct with `Ime` and `Greska` fits, because the caller has to hold the failure until it has printed. A helper that throws directly would break the "row first, then error" ordering. A helper that takes a callback to print the row would be more awkward than returning a value. The helper returns an empty `Ime` when `MapaIzvjestaja` is unset. It emplaces an empty string before trying the write, so a failed write still gives `Some("")`, and then assigns the written name on success. That matches the old ternary, which passed `ime` (possibly empty) whenever reports were requested. Storing the name straight in the optional also removes the separate ternary at each call site.

The helper takes `TSkupno` by const reference, `TImenaIzvjestaja` by mutable reference because `Zapisi` probably records names it has used so it can avoid collisions, and `TProzor` by mutable reference because that is what `Izvjestaj` is called with here; I should check whether it could take a const reference instead. I put it right after the name-tracking class and before `Skupno`, so both users see it.

Edge cases to keep: reports not requested gives `nullopt` and no write. A write failure gives an empty name in the row, then the rethrown `TPrekid` is caught by the existing handler (`greska` in Skupno, `kod = max` plus the err line in PokreniProjekt). An exception other than `TPrekid` from `Izvjestaj` still propagates straight out, as it does now, because only `TPrekid` is caught. In JSON mode the name is computed and simply not used, same as before.

Existing batch and project tests should keep passing unchanged. A focused test should pin three things. First, without a report folder the row has no name column value. Second, a successful write puts the generated file name in the row. Third, a failing write (for example an unwritable folder) still prints the row with an empty name before the error message, and produces the same exit code in both the CSV and project runs.